The demo data only has games of one to four disks, so nothing shows a game whose disks outnumber the four drives, with the rest reached through the emulator's swap list. I'd like such a game added without changing the picture ids of the existing demo games.

DemoGames() is documented as section order, with each game's picture id being its list position as five digits, and `disks` is documented as 1 to 4. To keep every existing picture id, the new six-disk game has to go at the end of the list. So the header must say the order is section order followed by later additions, and the `disks` range widens to 1 to 20. The sort then moves to the layout code: it orders games by name with LessIgnoreCase, the way an import writes the database, while each game keeps its list index for its picture id. The alternative, inserting the game in its section, would renumber every picture after it.

Two other places assume a limit on the number of disks. DemoDiskColour steps three hues per disk over twelve hues, so disk 5 would reuse disk 1's colour. Adding `step / 4` shifts each group of four, and the test should require twelve distinct colours per game. GameEntry builds the disk count as "0" plus the number, which probably breaks at ten disks, so I'll build entries with data::MakeGameEntry.